The command-line tool's pieces live directly in the shared `sorvik` namespace, next to the library and the tracker code. Startup helpers, option parsing, the usage text and the search runner are all declared there. That makes it unclear what belongs to the CLI and invites name clashes as the shared code grows. The CLI should sit in its own namespace, with the tool's behaviour unchanged.

Right now `main` calls `sorvik::KeepMemoryForTheNextPage`, `sorvik::UseByteStreams`, `sorvik::CommandLineUtf8`, `sorvik::ParseCliOptions` and `sorvik::RunSearches`. It also uses `sorvik::CliError`, `sorvik::CliOptions` and `sorvik::kCliUsage`. Other parts of the project keep adding shared helpers under `sorvik`, such as the GBK text functions. The tracker side meanwhile sorts itself into `sorvik_tracker` and `sorvik_ui`. The CLI-only names sit in the same flat space as the core library, so I'm moving them into a nested `sorvik::cli` namespace.

I'm nesting rather than adding a top-level namespace like `sorvik_cli` because these helpers probably use core `sorvik` types freely, and nesting keeps that lookup working unqualified. In `main` only the qualifications change. The argument conversion, the exit codes (2 on a parse error, 0 for help, otherwise whatever `RunSearches` returns) and the error message format all stay as they are. The headers and sources that declare and define these names need the same namespace change. Any tests that name them need a look too. A build is the main check. Beyond that, a test should confirm that parsing, usage output and exit codes behave exactly as before.